`norvane-db recover DAMAGED NEW` currently writes into NEW even when a file with that name already exists, so one mistyped argument can silently replace another good catalogue. The command should refuse, exit with status 1, and tell the user that the target exists already.

Today RunRecover goes straight to the progress line and SalvageContainer with the second positional argument as the destination. Nothing checks that NEW is free first, so whatever is at that path probably gets overwritten by the salvage. The header comment promises that DAMAGED is only read. I will check FileExists on the destination before any work starts and call FailCommand with a message saying the file exists already and that recover makes a new one. I do the check up front in the tool rather than deep in the salvage code because it is a guard for the command line, and failing early means no progress line and no partial output. The header comment should also say that NEW must not exist yet.

The existing test, RecoverCopiesWhatCanBeReadAndLeavesTheDamagedFileAsItWas, damages the catalogue and then runs recover into a copy. I will add a first run into a target that already exists, probably left there by an earlier step in that test. It should assert status 1 and that "exists already" appears in the error stream. Then the test deletes the copy and carries on with the real recovery, so the assertions that follow still hold.